When a song uses reverb, the gain sines for each new block of rows are computed lazily by whichever channel first asks for them. That channel stalls while the others move on. The sines should instead be ready ahead of time, but only when reverb is actually in use.

Today, releaseBlock holds the rows of the block BLOCKS_IN_FLIGHT ahead, raises blockLimit and notifies the workers. The gain sines for those rows stay empty until some channel calls reverbGainSines, and that channel then pays for filling the whole row. The releasing thread would otherwise only wait, so I want it to fill the next block's rows itself after notify_all, while the channels render. Filling them unconditionally would waste work on songs without reverb. So I ask the table whether any row of the block just mixed was requested, and I use that as a guess that the next block will need its rows too.

To support this, I am declaring reverbGainRowsAsked in the header. It walks at most table.rows rows and checks whether the slot still holds that rowStart and has claimedChunks above zero. It must be called before holdReverbGainRows, because holding the next block may reuse those slots. Concurrent fills already seem to be handled by reverbGainSines ("filled by this call if no other has"). A test should check that reverbGainRowsAsked is false after a plain hold, true once a row has been requested, and false for rows the table no longer holds.